After a key user is added, with either the Add button or Enter on it, focus stays on the button. To enter the next person, the operator has to click back into the typing field. After a successful add, focus should return to where the operator types, so several users can be entered in a row from the keyboard.

Two paths add a key user today. `cmdAddUser_Click` checks that `typedKeyUser().userIdNumber` is present. If it is empty, it shows the id-required message, restores the cursor and stops. Otherwise it calls `lookUpEmployee(true)` when the first name is blank, then `SaveKeyHolder()`. The Enter key on `cmdAddUser`, caught in `eventFilter`, calls `SaveKeyHolder()` directly. Neither path touches focus afterwards, so it stays on the button.

I want one small helper that both paths use. It takes the add action as a callable that returns whether it succeeded, and moves focus back to the typing position only on success. That keeps the rule in one place and out of `SaveKeyHolder` itself, which other code may call where moving focus would be wrong. This needs a look.

For the helper to know the outcome, `SaveKeyHolder` has to return a bool; I need to confirm or adjust its signature. The missing-id branch returns false, so focus is not pulled away from the field the message points to.

Tests should cover several cases:
- Focus lands in the typing field after a successful add, by click and by Enter.
- Focus does not move when the id is missing.
- Focus does not move when the save fails.